The data grid's vertical scroll bar knows only three places: top, middle and bottom. When a table is in alphabetical index order, the thumb stays in the middle whether the current name starts with B or Y. Dragging the thumb only moves one page up or down. This makes a large alphabetical table hard to move through. The thumb should sit roughly where the current name falls in the alphabet, and letting it go should jump to about that name. Both must work without counting records. In natural order the old middle position and paging behaviour should stay.

Today `scrollPlace` returns `kScrollTop` for an empty, inactive or bof table and `kScrollBottom` at eof. When browsing with fewer rows than fit on screen, it returns top or bottom depending on whether the current row is the first. Everything else maps to `kScrollBetween`, on a range of 0 to 4 with a page step of 1. In `onScrollAction`, a released thumb either goes to an end or calls `moveBy(±page)` depending on which side of the middle it landed. The scale is simply too coarse to show or choose a place.

I'll widen the range to 0–100 and use a page step of 10, which only sizes the thumb. When the index name is non-empty, I take the current row's text and estimate its fraction through the alphabet with a `keyPosition` helper. A released thumb then calls `seekNearest` on the key from the inverse `keyAtPosition`. Counting records would be exact, but it means reading the whole table, which the grid deliberately avoids. Letter-based estimation is cheap and good enough. A first or last record that is not bof/eof must not look like an end, so I clamp interior values to 1..99. When the whole table fits on screen, the place is proportional to `currentRow_` over `shown - 1`. I need `shown > 1` to avoid dividing by zero. In natural order the thumb stays at the middle (0.5 → 50). Letting it go moves a page towards the release point, judged against the current `scrollPlace()`. I also need to check `currentRow_ < shown` before indexing `rows_`. The header comment should describe all this.

The test should check that the thumb starts at the minimum, that D sits below P and both lie inside the range, and that `last()` reaches the maximum. Releasing at mid-range should land on an M or N name, and releasing at the minimum should reach the first record. In natural order, after `moveBy(10)`, the thumb should be at mid, and releasing near the max should advance by exactly `visibleRowCount()`.